The crypto layer offers AES, HMAC-SHA1 and PBKDF2 from the system, and nothing else. Some format work now needs SHA-256 over data that arrives in pieces, much as the HMAC receives it. We must not write our own hash. We want a SHA-256 that can be started, fed parts and finished on both builds: Windows through CryptoAPI, native through Nettle. Like the HMAC, one may be in progress at a time, and ending the crypto session must free an unfinished one. The FIPS 180-2 vectors should check it, including the case where data is split into uneven pieces.

On Windows, this file keeps a lazily acquired provider, the AES key, and one HMAC as the pair hmacKey and hmacHash. The single destroyHash() knows about hmacHash and nothing else. finishHash, takeHmacKey and endCrypto all call it to release whatever HMAC is in progress. A second running hash needs its own handle. The header promises one SHA-256 at the same time as one HMAC, so the new hash can't share hmacHash: a SHA-256 started while an HMAC is mid-way would destroy that HMAC's state.

I'll add a separate static shaHash. I'll make destroyHash take a pointer to the handle, so hmacHash and shaHash go through one helper, the same way destroyKey already takes an HCRYPTKEY pointer. The other choice is a second copy of the helper, and that seems worse. The provider acquired for AES already supports CALG_SHA_256, so sha256Start can throw away any unfinished hash, call acquireProvider, and create the hash there. If either step fails it returns false, and the header says that start means "the system can't". sha256Update passes straight to CryptHashData. sha256Finish reads HP_HASHVAL into a 32-byte buffer and destroys the handle, the same pattern as finishHash. endCrypto has to release shaHash along with hmacHash. The comment at the top of the file should mention the new hash too.

Some edge cases. Starting twice without finishing must not leak a handle; destroying first takes care of that. An update of zero bytes, and the empty message, should both work; the empty vector pins that down. The posix side is a plain Nettle sha256_ctx whose start always succeeds, and its endCrypto clears the context. The header gains SHA256_DIGEST_SIZE and the three declarations. Calling update or finish after a failed start is the caller's fault, as it is for the HMAC.

The test vectors should be the FIPS 180-2 appendix B cases plus the empty message: "abc", the two-block message, and a million 'a's fed as 10,000 parts of 100 bytes. Each vector should also be hashed again with its first part split every three bytes, so that a part boundary falling inside a 64-byte block gives the same digest as whole parts. Both builds should run the same checks.